The rule that a trailing ".*" in a wildcard pattern also matches names with no extension (so "notes.*" finds "notes") is written out separately for each platform. It should live in one shared place so every platform matches names the same way.

Today each platform's `WildcardMatch` first returns true for "*" and "*.*". Otherwise it folds the pattern and name, into `std::wstring` in one file and `std::u32string` in the other, and runs `detail::GlobMatch`. If that fails and the folded pattern is at least two characters and ends in ".*", it runs `GlobMatch` again with those two characters removed. The two copies are the same except for the character type and the wording of their comments. So any fix to the extension rule has to be made twice, and the copies can drift apart.

I'll add a `MatchWildcard` template in the detail header next to `GlobMatch`. It will hold the fallback once, with the ".*" suffix built as a null-terminated array of `Char`. `ends_with` on that already covers the length check. Both callers pass the explicit type argument, so the temporary folded strings convert to views and stay alive for the whole call. The early "*" and "*.*" shortcut stays in each caller.

A test should check these cases on both character types:
- "notes.*" matches both "notes" and "notes.txt".
- A case difference still matches.
- "notes.*" does not match "notesx".
- The edge case of the pattern ".*" against an empty name.